kvcap's command-line tool has no way to run a stress workload against a device. A user who wants to exercise a capture device under sustained load has to script it externally. Add a stress subcommand to kvcap, wired in like the other subcommands, so load testing is available directly from the tool.

Right now main builds the CLI app by registering each subcommand through its Add* helper, for example AddEdidCommand and AddRegToolCommand, each with its own args struct. Then AcceptJsonEverywhere runs, and after parsing a chain of else-if checks on each subcommand's parsed() hands off to the matching Run* function. Stress testing needs a new subcommand. I follow the same pattern: include the new header, declare a StressArgs, register it with AddStressCommand before AcceptJsonEverywhere so it probably also gets the shared json option, and add a branch calling RunStress(options, stressArgs). I put that branch after ctl and before the maintenance fallback.

The header, the args struct and the run logic live in new files. The build configuration probably needs updating too. A test should check that the stress subcommand parses and dispatches to RunStress, that it accepts --json, and that the existing subcommands still dispatch as before.